The desktop window drives its own capture stack on a separate path: it has its own live thread, its own notifier and its own alarm, wired up in its startup code. The headless daemon runs a different, shared station. The two can drift apart in behaviour. The window should run the same station that vlx2d runs. It should still show its preview, keep running when a file input ends, and update its buttons and meters on the GUI thread when the station's state or status changes.

Today the GUI's main() builds a MainQueueBridge, a DbusNotifier, a CLiveThread with engine options, a gst alarm, and a LocalStation whose hooks post commands to that live thread. The window reaches all of this through deps.station and deps.notifier. The daemon uses Station instead, so the window exercises different capture logic from the one we ship headless. I want a QObject that implements StationControl on top of a Station it owns. main() then only has to fill in StationOptions (the sound sink), construct it, and register station() as a worker.

Station's events arrive on its supervisor thread, not on the GUI thread. So I wrap state_changed and status. Each wrapper first calls the caller's own handler and then queues on_change onto the object's thread with QMetaObject::invokeMethod. I guard that call with a QPointer, so a late event that arrives after destruction does nothing. The Rec toggle changes no state, so the status wrapper is what makes the caption refresh. If the caller gives no error or log handler, I send the text to stderr.

Some options are forced or defaulted. make_preview_sink defaults to a factory that makes kPreviewSinkFactory. quit_at_end_of_input is always set false, so a finished file input does not close the window's station. Refresh() builds a LiveView from Status() plus the current LiveState(). Status text and row are only copied when status_text is non-empty, because there is nothing to copy before the first refresh; in that case the LiveView keeps its defaults.

A test should check three things. on_change fires on the GUI thread after a state change. A status event alone also triggers it. An empty status leaves the LiveView's text untouched.